The desk controller's handlers each emit the change signal straight away when the screen state changes. This affects pending list, history, reading history, and activating a row. The aim is one consistent notification path for every state change, so the view always refreshes the same way.

Right now btPendentes, btHistorico, btLer and activarLinha each finish with a bare emit alterado() once they have changed m_ecra, the history dates or m_listasDesactivadas. Spreading raw emits across the handlers means any behaviour I want on every notification has to be copied into each place. Examples are coalescing, guarding against re-entrancy, or updating derived state first. Any handler that forgets it drifts out of line. I am routing these through a single notificar() member so the signal leaves from one place. That function has to exist on DeskCore, declared in the header. It probably just emits alterado() at first.

Other handlers elsewhere in the class may still emit alterado() directly and still need a look so the path stays consistent. The early returns in these functions, if any, keep their current behaviour. A test should check that each of the four actions still produces exactly one alterado signal. It should also check that btPendentes still notifies after aviso when nothing is pending.